When a window is closed while log lines keep pouring in, it can take far too long to be destroyed, or may not be destroyed at all while the flood lasts. A single pass over handed-over GUI work can also grow without bound and hold the GUI thread for a long time. A closing window should drop pending work promptly and go away even under a sustained flood.

Today run_gui_work swaps the whole gui_work_ deque into a local batch under the mutex and works through all of it. Under a flood that batch can be very large, so one run can keep the GUI thread away from its event loop for a long time. The IsBeingDeleted check sits inside the per-item loop, after the code that may rearm gui_work_timer_ with StartOnce. My guess is that a closing window can therefore keep rearming the timer while senders keep filling the queue, and the event loop rarely gets a quiet turn to finish destroying the window. I want each run to take at most max_gui_work_per_run items and leave the rest queued. I also want to check IsBeingDeleted once, right after taking the items and before any processing or timer rearm, so a closing window drops its share and returns.

Something still needs to pick up the leftovers, so I need to confirm that the existing rearm path also fires when items remain after the cap, not only when new work arrives. Log lines should still come through complete and in order. The destruction test should close the window, flood from another thread, and require destruction within a bound while the flood is still running.